The test helpers and tests still use the old, cryptic type and function names: TReply for a discovered instrument's table entry, Wait::Until, and the T-prefixed form classes. These names no longer match the project's renamed types and headers. Bring the lab simulator helper up to date so that it reads clearly and builds against the renamed API.

LabSim::Start polls the simulator's merged output through Wait::Until, adding each chunk to m_output until "ready" appears. LabSim::Entry builds a TReply, filling its IP through Discovery::ParseQuad and setting TelnetPort and UserName. The rename moves the wait helper to lower-case Wait::until, and the table entry type becomes InstrumentEntry. This helper has to follow, or it stops compiling. I am only renaming here. The arguments, the polling lambda and the fields that get set all stay as they are. The alternative is a compatibility alias such as using TReply, but that would keep the unclear name alive, so I won't add one.

The declaration of Entry in the LabSim header changes to return InstrumentEntry. Other tests also switch to Wait::until, Wait::processFor, InstrumentLink, TelnetCodec and the new dialog headers. I still need to grep for leftover uses of the old names. The existing suites are the check: they should build and pass with no change in behaviour.